In the property browser, nothing marks which of a control's properties differ from what a fresh instance of its class holds. There is also no way to put a single property back to its default. Changed values should show bold, as they are what the form saves. They should be resettable from a right-click menu, with undo support. The message column should only take space when some row has a message.

Today the browser builds its rows from PropertyRow::of on the control's object and shows each value. It has no record of what the class starts with, so it cannot tell which values were set on purpose. To know that, I'll read the defaults once per rebuild from a new instance of the same class and keep them, keyed by property name, next to the messages hash. In refreshValues, a row goes bold in both the property and value columns when its displayed value differs from the displayed default. Comparing through display avoids variant-equality quirks. isChanged can then just read the bold flag, which keeps the query and the visual in step.

reset writes the stored default back through the normal edit path. That way it lands on the undo stack. The context menu offers the reset only when the row is changed and the form isn't in run mode. The message column should hide when empty and size to its contents. A test should check several things. KEY starts plain and turns bold after an edit. An untouched property such as ProtectionType stays plain. Reset restores the original value and clears the bold. Undo brings back the edited value.